The installer's transaction has several gaps. A release that turns a file into a folder (or the reverse), or that ships a path colliding with the updater's own ".zyr-new" or manifest ".new" siblings, is not refused cleanly up front. Replaced files lose their modes, so a 0600 key ends up as 0644. Results depend on the process umask. A release whose journal recovery could not read is still attempted. A failure after the commit is reported as a failed update even though the release is installed. Each case should be refused early, or reported as a warning, with the old installation left intact.

Today `installRelease` returns nothing. Any step that throws, including the display-version step that runs after the commit, reaches the caller as an error. The step test in `AFailureAtAnyStepLeavesTheOldOrTheCommittedRelease` therefore expects "injected" for display-version too, even though the snapshot equals the new release. That mislabels an installed update as a failure. I want `installRelease` to return a warning string for steps after the commit and throw only before it. The fixture's `install()` then returns that string, and the step test splits into two cases: for display-version it expects no error and the warning "injected", and for every other step the old error and the old modes. The check that the journal is gone moves out to cover both cases.

Modes are the second problem. The current code picks a mode from `installedMode`: 0755 for managed applications and the updater, 0644 for everything else. It then applies that mode with `fchmod` when flushing, which throws away whatever mode the installed file had. I would rather carry the existing file's mode into the replacement and into the backup, so that recovery can restore it as well. New files get the default, and the release's own mode data plays no part. The test sets `newSpec.modes` to values that must be ignored, rolls back at "commit" and checks `installedModes(oldSpec)`. It then installs and checks 0755 for run.sh, 0600 for the key, 0644 for the new script and 0755 for Quarvel.exe.

Umask is related. Files should be created with an explicit mode, which is why `createFreshFile` needs a mode argument. Folders, including those in the state directory, must not depend on the caller's umask. The test runs with `umask(0)` and expects the expected modes in the installation. Under the state directory it expects nothing writable by group or others, and every folder at exactly 0755.

Shape changes and reserved names should be caught while planning, before anything is staged. The cases to cover are:
- a managed file that becomes a folder
- a managed folder that becomes a file
- an unmanaged folder ("cache") where the release puts a file
- a sibling of a replaced file with ".zyr-new" in either letter case
- "ZYRUpdate.manifest.new"

The name comparison has to ignore case, or the ".ZYR-NEW" case gets through. Each case must produce its exact message, leave no "prepared" or "journal", and leave both the snapshot and the modes untouched.

Then there is the journal size. `readJournal` refuses anything over `kJournalByteLimit`, so a transaction whose journal is larger could never be recovered. The check belongs before staging, computed from the same line format: "R" lines with size, SHA-256 and path, and "D\t0\t-\t" lines. I need a generator that builds a release whose journal comes to exactly a given number of bytes. It has to count the two managed applications that are always replaced and the installed manifest's own "R" line, then fill the rest with 180-byte paths and finish with one or two shorter ones. At limit+1 the install must fail with "Update changes too many files to be recovered" before any "stage:" hook fires and without a "prepared" folder. At exactly the limit the hook must be reached. This boundary pairs with the `readJournal` test that accepts a journal of exactly the limit and refuses one byte more.

Other parts probably need a look too. Recovery has to restore modes from its backups and clean up leftover siblings and folders made for new files. The free-space margins may also need to account for what the transaction writes. The invariants comment should state the journal limit and the reserved names.